On the losses-in-channels form, the earth-channel page holds a strip of material tabs (SSTab2) with five captions, and they do not fit the narrow strip. Today the captions are drawn in a smaller font with tight padding, and the tab bar scrolls when they still overflow, so some materials are hidden behind scroll arrows and the strip looks cramped. The tabs should stand in two rows, three to a row, so every material caption is visible at once at normal size. The controls on each material page must still sit where they belong beneath the tabs.

Right now `PaginaTierra` builds the `materiales` QTabWidget over the full rectangle {120, 240, 4095, 2175} twips inside the `lecho` frame. To cram five captions into it, the code shrinks the tab bar font to 0.9 of its size and sets a two-by-three pixel padding through a style sheet. QTabBar then falls back to scroll buttons when the captions still overflow. Every control on the material sheets is placed with `EnPagina`, which lifts a rectangle by 330 twips. That works for pages under a single row of tabs. This covers the label, combo and coefficient box from `ListaMateriales`, plus the loss boxes and labels added through the `perdida` lambda and the Kostiakov and other branches.

The root problem is that QTabBar cannot wrap. Smaller fonts, less padding, scroll buttons or elided text all keep one row, and on a strip this narrow each of them hides or shrinks captions. So I stop fighting the bar and put a separate row widget over the tab widget. The header `frame/filas_pestanas.h` provides `FilasPestanas`, which takes the parent, the tab widget, tabs per row and a row height. I give it three per row and a height of `Pixeles(kAltoFilaMateriales)`, with the row height at 295 twips. The rows take the top `2 * altoFila` pixels of the old rectangle, and the top edge of `materiales` moves down by the same amount while its bottom edge stays. This keeps the combined footprint inside the original rectangle, so nothing else in `lecho` has to move.

The contents of each material page are given from the top of the two tab rows, not from the top of a one-row tab widget. So the 330-twip offset in `EnPagina` is wrong for them. I add `EnHojaMaterial`, which lifts by two rows plus 30 twips, probably for the frame border. Then I switch every placement on the material sheets to it. `EnPagina` stays as it is for the outer pages, including the `lecho` frame itself. Before I change `ListaMateriales`, I need to check that every caller passes a material sheet and not an outer page. If one passes an outer page, that caller would then be misplaced.

There are edge cases. `altoFila` is rounded to pixels, while `EnHojaMaterial` works in twips. At some scale factors the sheet contents may end up a pixel off the tab widget's top edge, and I should look at that at the usual scale factors. I also need to confirm that `FilasPestanas` hides or replaces the QTabWidget's own tab bar. Otherwise a second bar would show inside the shifted widget and eat into the page height. Selection has to stay in sync both ways: clicking a row button sets the current page, and code that sets the current index should highlight the right button.

The object names `SSTab2`, `cmbKostiakov`, `txtPavlovski`, `txtKostiakov` and the per-method text boxes stay the same. So any code that finds these widgets by name should keep working, and the lookups need no change. The font and style-sheet tweaks go away, since the rows make them pointless.

A test should build the form and check several things. All five material captions are visible without scroll buttons, with three tabs in the first row and two in the second. Clicking each caption brings up the matching page of `SSTab2`, and setting the current index from code selects the matching caption. The combo and coefficient box on each sheet lie inside the visible page area, below the rows and not clipped at the top.